The rules dialog and the info dialog each carry their own copy of the same behaviour. Each has an OK button that closes it, keys that press that button wherever the focus is, and a grab of the keyboard when the dialog appears, so keys don't go to the window behind it. Keeping the copies in step by hand invites drift between the two dialogs. Window names are also plain strings in every window and caller, so a misspelling such as "Info" for "info" builds cleanly and only fails at run time. Wanted: one shared dialog behaviour, and window names that are checked when the program is built.

Today RulesDialog and InfoDialog each derive straight from ui::FormWindow and repeat the same three pieces. Each keeps a pointer to its OK button (m_command1, m_cmdOK) and has a click handler that calls Windows::close(objectName()). Each overrides showEvent to call a file-local takeKeyboard helper, which only calls activateWindow(). Each overrides keyPressEvent to click the OK button on certain keys. The only real difference is the key set. The rules dialog reacts to Escape. The info dialog reacts to Return, Enter and Escape, because its one button is both the default and the cancel button. The explanations for these choices live in comments scattered across the header and the source file.

I want one intermediate class, OkDialog, between FormWindow and the two dialogs. It inherits FormWindow's constructors and owns the OK button and the list of keys. Its showEvent asks for activation, with the comment about utility windows moved there so takeKeyboard can go. Its keyPressEvent clicks the button when the key is in the list and otherwise hands the event to FormWindow. A setOkButton(ok, keys) call at the end of each constructor wires the click to okClick, gives the button the focus, and records the keys. Each dialog then keeps just its layout and one line saying which keys press OK, with the existing comments about Esc and Enter placed beside that call.

I considered keeping free helpers and leaving the overrides in each dialog, or installing an event filter. Helpers still leave two event overrides per dialog to keep identical. An event filter hides the key handling outside the class for no gain. A base class with a protected setter is the smallest shape that removes the duplication and leaves room for another dialog later.

Edge cases in the new key handling: m_ok starts as nullptr, so a key that arrives before setOkButton, or in a subclass that never calls it, falls through to FormWindow rather than crashing. QList::contains on the key code keeps the info dialog's three keys and the rules dialog's single key exactly as before. The info dialog's setDefault(true) stays as it is. The old click handlers, command1Click and cmdOKClick, were public. Both become the one public okClick, so any test or caller that used the old names still needs a look.

For the names, every FormWindow constructor in these dialogs, and in the main menu, splash and credits windows, should build its object name from Windows::Name("…").toString() instead of a bare QStringLiteral. Calls like Windows::open and the main menu's theme table and launchTheme should take Windows::Name too. Then a name that the window rules don't know probably fails to compile instead of silently opening nothing. That reaches into the header, the main menu, the splash and the credits files. The credits file needs the windows header included.

Tests should pin down both halves. At compile time, a static_assert over a small concept should accept real names such as "Hauptmenü", "info" and "Smiley". It should reject near misses like "Hauptmenu", "Info", "Smileys" and the empty string. At run time, every window should open under the name the window rules know it by. The dialogs should still close on their listed keys and still ask for activation when shown.